The standalone app entry points for master and EQ declare their shell subclasses in the global anonymous namespace, give them plugin-prefixed names, and spell out every `solmere::` qualifier. Each entry point should sit inside its plugin's namespace, use a plain consistent class name and short qualifiers, and keep its current behaviour.

Today the master entry point defines `MasterStandaloneApp` in an anonymous namespace at global scope. It derives from `solmere::standalone::ShellApplication` and overrides `makeExportFunction` to return `solmere::standalone::exportThrough (&solmere::render::renderMasterState)`. `juce_CreateApplication` then news it up. The EQ file does the same thing with `EqStandaloneApp`. The plugin prefix on the class name only exists because both classes live at global scope. Putting each file's anonymous namespace inside `solmere::master` or `solmere::eq` lets the class simply be `StandaloneApp`. It also lets `standalone::` and `render::` resolve through the enclosing `solmere` namespace, which cuts the noise.

`juce_CreateApplication` has to stay at global scope, since JUCE looks it up there. So I leave its declaration and definition outside the namespaces and qualify the construction as `solmere::master::StandaloneApp` (and `solmere::eq::StandaloneApp`). The class stays in an anonymous namespace, so it still has internal linkage. I need to check that nothing in `solmere::master` or `solmere::eq` already declares a `standalone` or `render` name that would shadow the outer ones. Behaviour is unchanged, so building both standalone targets and confirming that export still routes to the right render function is enough.